The randomized sequence test for the PostgreSQL driver runs too few and too short sequences by default. With only two seeds of 220 steps per option set, CI rarely reaches the case where a reader ends early after its failed commit, so regressions there can slip through. The default CI run should be long enough to exercise that case reliably, and the header comment should state what CI runs.

Today `EveryStepAgreesWithTheModel` reads `KW_SEQ_SEED` (default 1), `KW_SEQ_SEEDS`, and `KW_SEQ_STEPS` (default 220). `KW_SEQ_SEEDS` defaults to 1 when a seed is set by hand and to 2 otherwise. Each seed builds a `Sequence` and runs it. The interesting interaction, a reader stopping early after its commit failed, needs enough steps for a commit failure and a following short read to happen in the same run. The current defaults apparently do not get there often enough. The generator already has the variety, so I will raise the CI defaults rather than add a targeted scenario or bias the step generator. That keeps the model-driven approach intact and leaves the hand-run knobs unchanged. I will use 3 seeds and 400 steps.

The by-hand path stays as it is: setting `KW_SEQ_SEED` alone still gives exactly one seed, and any explicit `KW_SEQ_SEEDS` or `KW_SEQ_STEPS` still overrides the defaults. Runtime goes up per option set, and each option set is a separate parameter, so I should check that the CI timeout still fits. The header comment currently says only "a few seeds". I will make it name seeds 1 to 3 at 400 steps and the reason, so nobody trims the defaults back later.